The playlist benchmark only measures additions made on the user-interface thread, the way the command line adds songs. The directory scan adds songs differently: from its own thread, one locked section per song, with the event loop turning and the list drawing between them. If adding this way gets slower as the list grows, nothing catches it. The benchmark should also time additions made this way, on a fresh list, and fail when the late additions take more than twice as long as the early ones. This matters because scanning a large library is where users would feel the slowdown.

Today the benchmark makes its 50,000 additions in one go on the user-interface thread. Each addition reads a real tag, and the time for each block is recorded. The bound is the last block against the first, at most 2.0. After that come the walk to the marker, the shuffle and remove-half; the shuffle and remove-half each have their own bound. None of this runs the way a directory scan adds. There, each song is handed to the user-interface thread in its own ab_locked section, and between sections the event loop runs, including painting the list. Work that grows with the list size at those points, such as a per-addition redraw, scroll or count update, would stay hidden in the present measurement.

I mean to add a second phase straight after the first. It clears the list with new_playlist and starts a thread that adds the same paths, cycling through the files, one ab_locked call per playlist_add_filename. The thread times each block. Meanwhile the main thread calls ab_process_events until an atomic flag says the scan is done, then joins the thread and drains the remaining events. The block times live in a plain vector written only by the scan thread and read only after the join, so they need no lock. I considered calling the add directly with locks around it, but going through ab_locked is what makes the event loop turn between songs, and that is the point of the phase.

Each block now waits on the other thread's turns, so a single block says as much about scheduling as about the list. The first phase compares one block with one block. This phase compares the mean of the first five blocks with the mean of the last five, using the same 2.0 bound. That needs at least five blocks at each end. With 50,000 songs in blocks of probably 1,000 there are plenty, but if the constants change it is worth a look. The printout gives both means, the ratio, the total and SongCount, and the overall verdict also requires the new ratio to stay within bounds. The later phases still work on a list of Songs entries afterwards, so the marker row and the half-count check keep their meaning.

The header comment needs updating to describe both ways of adding and the two ratio bounds. What the run must pin down is that adding through locked sections from another thread costs about the same per song at the end of a 50,000-song list as at the start, and that the count comes out right.